The serial link does jobs that belong to the window. It turns a port name like "COM1" into a device path, keeps that name only so its messages can quote it, and decides that only one "buffer full" message shows at a time, using a callback the box must call when dismissed. The link should take only the device path, report every dropped chunk with its counts, and use the serial failure kinds directly. The window side should decide how often a person is told, and still never pile up buffer-full boxes.

Today `CSerialLink::ReportBuffFull` sets a shared atomic flag and returns early while a box is up. It attaches a `dismissed` callback to the `LinkMessage` so that `CSessionWiring::ShowMessage` clears the flag after `AfxMessageBox` returns. The link also stores `m_strPortName`, maps names through `DevicePathForPort`, and has a two-name `Open`. The wiring passes "COM1" next to the device. Policy about people and names has leaked into the transport, and the message carries a function object whose lifetime rules have to be spelled out.

I want the link to be plain. `Open` takes the device path, `portName` and `dismissed` leave `LinkMessage`, and every drop goes to the sink with its `dropped` and `held` counts. The wiring then owns the throttle. It gets a shared atomic, `m_pBuffFullShown`. When a BufferFull comes from another thread, an `exchange(true)` that finds the flag already set drops the message. Otherwise the box is posted to the window thread, and the posted lambda clears the flag after the box closes. The lambda captures the shared pointer rather than `this`, so clearing it does not depend on the wiring still being alive. On the window's own thread `AfxMessageBox` is modal and does not return until its box is closed, so I leave that path ungated. Keeping the callback in the message would also work, but it would keep the link in charge of what the user sees.

Other pieces follow. `WatchNotStarted` no longer has a name to quote, so the wiring writes "COM1" itself, since that is the name it has always given the session. The `LinkFailureKind` alias goes, so the NoDevice check and the link tests use `SerialFailureKind`. `m_session.Open` takes only the device. `StartSend` loses its frame argument, probably because the session now builds the frame from the settings. That session side and the wiring header, with the new member and its allocation, still need a look.

Tests should pin two things. First, the link calls the sink once for every drop, with correct counts, even while a box is up. Second, the wiring shows at most one buffer-full box from the watch thread until it is dismissed, and shows the next one after that. The Open refusal cases should still report the same kinds and problems under the new type name.